The notation tests have grown into many small slots that each cover one narrow case. There is a separate data-driven slot for texts with no device form, one for comparison forms, one for converting hex fields back to text, and one for decoding device bytes. They repeat the same setup and are tiring to read next to each other. I want the same cases kept in far fewer slots, with less scaffolding per case. Every behaviour checked today should still be checked, so the suite stays a reliable guard while becoming quicker to scan and extend.

Right now `deviceBytes` fetches a text, a length and expected bytes, and asserts that `notation::toDeviceBytes` returns a value equal to them. `noDeviceForm` is a separate data-driven slot. It asserts that six texts have no device form at length 10: a field above a byte, a huge field, an empty field, a null field, a non-hex field and a wide character. The two slots test the same function from opposite sides. The split makes the test list longer than it needs to be.

I want to fold the failures into the `deviceBytes` table. A null `QByteArray()` as the expected value will mean "no device form", and a comment above the data function will say so. The test then makes two comparisons. The first compares `value_or(QByteArray())` against the expected bytes. The second compares `has_value()` against `!bytes.isNull()`. Together they catch both directions of failure: an unexpected nullopt, and an unexpected success that happens to yield empty bytes. This works because the existing rows build their expectations from string literals like `QByteArray("}")`, which are not null. I still need to look over the table rows I'm not editing to be sure none of them expects a success written as a bare `QByteArray()`. Such a row would silently flip meaning. An empty but successful result would have to be written `QByteArray("")`. The new rows pass 10 as the length, matching the length the old slot hard-coded.

Two of the other three slots use data tables for only a handful of rows, so a table buys little there. I'll merge them into a single plain `otherForms` slot. The input "A{7}{0d}b{}" covers everything the old comparison rows did in one string. It has a kept one-digit field, lower-case hex, literals and an empty field. I'll check that `textToHexFields` gives "{41}{7}{0d}{62}{}" and that `comparisonForm` gives "{41}{07}{0D}{62}{}". For `hexFieldsToText` I'll keep all the current cases: the good conversion with ok set, the "{7B}{7D}{20}" call without an ok pointer, and the two malformed inputs that come back unchanged with ok cleared. Each text and its ok flag can go into one `QVERIFY` condition. That costs the printed actual value on failure. I accept that for these short fixed strings, though `QCOMPARE` stays where there is no flag to pair with.

The `fromDeviceBytes` cases compress too. The old example had two trailing nulls, and a separate row showed that decoding stops at a null. One five-byte array, "ab\x0D\0B", covers both, because the "B" after the null must not appear in the output. A comment on that line will explain why. Space, DEL and the opening-brace-as-field case can share one input, "\x20\x7F{}", which must decode to "{20}{7F}{7B}}". That literal needs no explicit length, since it has no embedded null. The empty case compares against `QString()` instead of "". A null and an empty `QString` compare equal, so the expectation is unchanged.

The `checkLen` slots and the round-trip test further down stay as they are. Other test files are getting the same kind of tightening, including a shared helper for capturing an error message. Nothing in this file needs it, since the notation functions signal failure by return value, not by throwing.

What the tests must still pin down is every case that exists today. That covers each failing text for device bytes, the one-digit and lower-case handling in comparison form, ok-flag behaviour on good and malformed hex fields, and null termination, DEL and brace escaping when decoding device bytes.